Going through a big shoot with a customer, the overview grid always shows every photo. There is no way to look at just the ones the customer has shortlisted. The V key should switch the overview between the whole shoot and only the shortlisted photos, kept in shoot order. The arrows should still move cell by cell through what the grid shows. An empty grid must never appear.

Right now the grid is built straight from session_.overview().entries. Each cell index equals the overview entry index, so currentChanged passes the index through to showOverviewEntry. The arrows clamp overview.shown ±1 against the entry count. Once the grid can hold only the marked photos, that equality breaks. So I keep a markedOnly_ flag and an entryOfCell_ vector mapping each cell to its overview entry. currentChanged looks up the entry through that map. The arrow keys step from grid_->current() and clamp against entryOfCell_.size(). I also compute a shownCell, which is -1 when the shown photo is filtered out.

Marks can change underneath the view, including from other stations. So I reload the shortlist on open and refollow on marksChanged. If markedOnly_ is on and no entry is marked any more, I drop back to the whole shoot rather than show an empty grid. For the same reason, toggling on is refused while nothing is marked. The favourite flag also goes into OverviewPhoto so cells can show it.

Tests should pin down that V is refused with no marks and that arrows step through marked cells only. Removing the last mark should restore the full grid. Clicking a cell should show the right entry.